A windowed container currently gets no notice when one of its children moves, resizes, or is shown or hidden, unless that child is aligned. Containers that lay out, scroll or paint around their children need that notice, so it should reach them for every child.

Today TControl::SetBounds invalidates the old and new areas on the parent and calls parent_->Realign() only when align_ is not alNone. SetVisible likewise only realigns when the control is aligned. So a parent with unaligned children never learns that a child's geometry or visibility changed. TWinControl::UpdateBoundsFromWindow has the same gap when the window itself reports a move. A subclass that keeps scroll ranges or custom layout from its children has nothing to hook. I want one virtual on TWinControl, ChildBoundsChanged(TControl*), that does nothing by default. I'll call it from all three places, after any Realign. Overriding Realign or AlignControls is the wrong fit, because those are about aligned layout and don't run for unaligned children.

I guard each call on parent_ again, because Realign can run user code and might detach the child. SetVisible calls it even for unaligned children. The hook fires regardless of which way visibility flips. A test should put a plain unaligned child in a container subclass that counts calls. It should check that moving, resizing and showing or hiding the child each fire the hook once, and that a window-driven bounds update also fires it.